The game offers only three computer strengths (Anfänger, Mittelmäßig, Profi), and strong players outgrow them. I want a fourth level, "Meister", that thinks for a set time per move, with that time configurable in settings.ini. While he thinks, the window must stay responsive: the clock keeps running on screen, Esc makes him play his best move so far at once, and closing the window ends him without delay. Saved Meister games must load and continue at that level. A human to move should also be able to ask for a hint (Ctrl+H) that lights up the suggested pit briefly without changing the game.

Today the computer levels 1–3 choose their move on the window's own thread, driven by the tKI timer. That works because they are quick. A player who asks for a level that searches for seconds cannot be served that way, because the event loop would freeze. The tZeit clock would stop on screen, Esc would go unanswered and the window would not close. So the new Meister level needs its own thread. I am adding a TMeisterThread owned by TfSpielfeld, and I stop it in the destructor and in PlayPit. A search started for one position must never land on another, and a hint asked for before a move is stale after it.

I considered running the search in slices from tKI on the main thread, since the existing timer-driven loop suggests it. But that would chop the search into pieces and still make the clock jitter. A separate thread with a Thinking() query and a way to stop it is cleaner, and it gives Esc a natural meaning: stop now and play what he has. The decision also has to come back to the window, so it gets a PlayComputerChoice(pit) entry where 0 means he must pass.

The hint reuses the same engine. aHint sits in the Spiel menu with Ctrl+H. UpdateActions enables it only while a human is to move, and PlayPit now calls UpdateActions before arming the computer. The chosen pit is kept in hintPlace_. PaintBoard draws Spielfeld->Highlighted(hintPlace_) afresh on each paint instead of BoardImage, so the running clock still shows beneath the glow. tHint is single-shot at kHintShownMs (2000) and calls EndHint. The notes layer gets a line "Tipp: Mulde N (value)". The value is a signed score or "gewinnt"/"verliert", and HintValue formats it. The hint must leave board, player, history and clock untouched. SamePosition probably guards against a result arriving for a position that has since changed.

Other things change with this. rgDiff in TfNewGame gets a fourth item "Meister", and the language script test expects "Anfänger\nMittelmäßig\nProfi\nMeister". The settings need a mastertime key that ends up in KI.MasterTime(). Loading a game must restore KI.Level() from History->Schwierigkeit so that a saved Meister game resumes at kMeisterLevel.

The edge cases I care about are these. A close during thinking must return at once, leave Thinking() false, and add no move afterwards. Esc during thinking must produce exactly one move well within a second. A human move while a hint search runs must cancel that search. Once no human is to move, the hint must be disabled.

For the tests I add to the MainWindow fixture a level_ that Start passes into the settings. CreateWithMaster(ms) writes mastertime into settings.ini and shortens tKI. MasterThinksLong starts a game at 10000 ms per move with the Master beginning and waits until he thinks. The tests then pin down the following. A computer–computer Master game runs to its end, and every recorded move replays legally to the same pits. A saved Meister game loads at that level and the Master answers a human move. The clock visibly changes on screen while he thinks, with no move recorded, and Esc yields one move in under 1000 ms. Closing ends him at once and no move follows. The hint lights up a legal pit matching Highlighted, writes a note matching the pattern, leaves the game state and clock alone, goes out again to BoardImage, and is disabled when no human is to move.